The undo benchmarks build their timed steps by hand: they open a history step, find the object, move or rotate it, redraw it and close the step. The dialogs now make their changes through a shared editing path instead. The benchmarks should measure that same path, so that the undo-time and memory-per-step figures reflect what a real user edit costs.

In BM_UndoOfAMoveAgainstRedraw, each iteration calls history.BeginStep(EDIT_MOVE), looks up the object in the database, moves it by (1, 2), regenerates its display list and calls EndStep. BM_HistoryMemoryPerStep does the same with EDIT_ROTATE and a 1-degree rotation, and there it never regenerates the display list. The dialogs no longer work this way. They go through CEditor::Transform with a CTransform, and the editor decides about refusal, redraw and probably step naming. Benchmarking the old hand-written sequence would time a path nothing uses anymore, and the README figures would drift away from reality.

I am replacing each sequence with a call to CEditor::Transform over the graphics database and the benchmark's history. In the memory benchmark I construct the editor once, outside the loop and before the first mallinfo2 reading, so its own allocation does not count against bytes_per_step. In the move benchmark I build a temporary editor per iteration, which is cheap and stays outside the timed undo lambda. I assume Transform records the step in the history and regenerates the display list itself. I should confirm that it does, including after a rotate, because the rotate step may now carry a redraw it did not have before. That could shift the memory figure, so bench/README.md needs rechecking once I rerun the benchmarks. The object ids stay in range because both loops wrap them modulo n or modulo 1000.